The CLI's search, find, duplicates and single-copies commands can only print their results to the terminal. Anyone who wants those rows as a file has to copy terminal output or re-run the query in the GUI's export wizard. These listing commands should also be able to write the rows they print to a file, in any of the export formats the export command supports, and keep the same rows in the same order as the printed output.

Today the format options for exporting (separator, no-title, table and so on) are parsed and validated inside cmdExport, tangled with its disc-scope handling. I want the listing commands to accept a format plus an output file and reuse exactly those checks. So I'll pull the option checking into its own helper that returns -1 on success or an exit code once a usage error is reported. Both cmdExport and a new per-command reader can then call it, and the error texts stay the same. Giving --out without --export, or --export without --out, should be a usage error. An unknown format should be one too.

In runSearch the ordinary path streams hits disc by disc and never holds them all, which matters on large stores. Exporting needs the full list, so when export is wanted I'll take the collecting path, as saving already does. The rows are printed, then written, then saved if a name was given. For duplicates I'll concatenate the groups in printed order. Options have to be validated before any work starts.

The test should run each listing case again with text export, no title and a tab separator. It should then read the file back through the single-byte decoder, strip carriage returns and compare against the printed rows. The printed form probably pads with two spaces where the file has one, so the expectation needs adjusting for that. Adding a find case checks that find's case-insensitive matching also comes through the export.